The About box's OK button and the main window's five glyph buttons are plain owner-drawn Win32 BUTTON controls, each painted by its form's WM_DRAWITEM handler. They are placeholders for skinned bit-buttons: they do not take the skin manager, the blend setting or the button font that the form design gives them. They should become real skinned bit-buttons that keep their names, tab order, captions, glyphs and IDs. Enter and Escape should still reach the default and cancel buttons, both in the About box's modal loop and in the main window. Otherwise the forms look and behave unlike their design.

Today okButton_ in the About box is a TNamedWinControl of class "TsBitBtn". CreateControls builds it by hand through TCreateParams: the BUTTON class, caption "OK", BS_OWNERDRAW, and id IDOK. It also keeps a TGlyphImage in okGlyph_. WndProc catches WM_DRAWITEM for OkWindow() and calls DrawGlyphButton with font_. The main form does the same for its five buttons through glyphs_ and a CtlID range check. So the look and the key handling live in each form and not in the button. Nothing lets the button carry a kind, a skin manager or a blend.

I want okButton_ to be a TsBitBtn. In CreateControls I set its kind to bkOK, hand it a glyph picture built from OkGlyph() through GlyphPicture, give it an MS Sans Serif font at -Scale(11) and call CreateWnd. The SetBounds call and the WM_SETFONT send from font_ stay. The hand-made creation block, okGlyph_ and the WM_DRAWITEM case all go. One thing to check is that bkOK really gives the button the IDOK identity that DM_GETDEFID still reports, since CreateWnd gets no id here. The main form passes kButtonIdBase plus the number instead. The header drops its own mrNone, mrOk and mrCancel constants and relies on the ones that come with the button header, so those names must keep the same values.

The keys are the subtle part. IsDialogMessageA would move the focus on Enter or Escape before the default and cancel buttons see them. The ShowModal loop therefore tries HandleButtonKeys first and only then falls back to IsDialogMessageA, and WinMain's loop does the same for the main form. HandleButtonKeys probably needs a look to confirm it ignores messages meant for other windows. The loop's early break to mrCancel stays as it is.

A test should check several things. Enter in the About box ends ShowModal with mrOk and Escape ends it with mrCancel. The button keeps the name sBitBtn1 and tab order 1. ControlByName still finds it. A 32-bit glyph shows over the face with its see-through pixels keyed to red.